The messages that tell a user a damaged database was kept aside and replaced are each built by hand in several places. They say either that its previous version (<installed>.old) was put back or that a new one was made from the one that comes with the program. The copies can drift apart in wording, so these messages should be phrased once and read alike everywhere.

Today PutBackButCannotOpen, PutBackAtStart and SeededAtStart each spell out their own clause. One says "its previous version, kept at its last update (path.old), was put back in its place". Another says "... was put back and is used instead". Others say "a new one was made from the one that comes with the program" or "a new one was made in its place from ...". PutBackAtStart and SeededAtStart also repeat the same surrounding sentence: "<what> (<path>) cannot be used: <why>. It was kept as <kept>, and ...". KeptWords in CInit already holds the "kept as" part. So I am adding two static functions next to it. ReplacedWords returns just the clause, chosen by a small enum of the five wordings. ReplacedSentences builds the whole sentence from the thing's name, the reason, the kept words, the way and the path, with an optional `carried` sentence.

A single bool would not do, because the wordings differ on "in its place" and "is used instead". PutBackButCannotOpen embeds the clause in its own longer sentence, so it needs the bare words rather than the full sentence. I have to watch the punctuation. The full sentence ends with a period, and `carried` is joined with a space only when it is non-empty. Tests should compare each enum value's text, and ReplacedSentences with and without `carried`, against the old strings exactly.